Assembled RTF documents contain stray empty lines. A request key can ask for paragraph marks before or after its section, written as <CR>, but the texts already close their own paragraphs. Where they do, the requested mark produces a blank line. A missing section also still leaves a line, and the closing END part can add an empty paragraph at the end. Marks should only close a paragraph that is still open. A missing section should write nothing, and the document should end on its last real paragraph.

Right now AssemblerDocument passes q.cle, <CR> marks included, straight to ExtraireSection. It writes whatever comes back with Ligne, even when the result is empty. The marks are never read as a decision about paragraphs, so a text that already ends in \par gets a second one and shows an empty line. My plan is to strip the marks from the key first, which gives a clean key plus flags for a mark before and a mark after. Then the extracted section and the text assembled so far go to one helper. A mark before is added only if the preceding text does not already end on a \par. A mark after is added only if the section does not end on one. If the section is blank, the helper returns nothing and I skip Ligne. I still count the request as written.

The END section gets a separate fix that removes a trailing empty paragraph. The mark detection has to be careful. \pard does not close a paragraph, and an escaped backslash followed by "par" is plain text. A closing brace or whitespace after \par should still count as closed. The tests should pin these cases down, along with key parsing like "<CR><CR>VIE INTRO|18|7<CR>". An end-to-end check should find no \par…\par pair with only whitespace or braces between them.